Adding an entry to a day text, and comparing entries when training is merged in, builds a complete temporary string for every entry before copying it into place. With days of many entries, and with many imports, this wastes allocations. Entries should be written straight into their destination, with the text growing at most once per entry.

Right now DayEntryOf builds a fresh u16string by concatenating the seven parts that DayEntryPartsOf returns, and the string may grow more than once while it does so. AppendDayEntry then copies that temporary onto the end of the day text. The merge code calls SameEntryKey, which constructs a whole trimmed TrainingUnit just to call DayEntryOf on it, and it does this once for every existing entry and once for every target. The parts are already available as views, so the extra string is unnecessary. I plan to add an AppendDayEntryParts helper that sums the part sizes, reserves room in the destination once, and then appends the parts. DayEntryOf and AppendDayEntry will both use it, which means AppendDayEntry needs its own two IntegerDigits buffers.

Other code has to change as well. DayEntryPartsOf needs an overload that takes name, counts and description as separate views, so that SameEntryKey can trim without building a unit and can write into a reused key string. Because reserve is based on text.size(), the separator added just before the call is already counted. The output must be identical to what it is now. A test should check that DayEntryOf, AppendDayEntry on both an empty and a non-empty day, and the merge duplicate detection all produce exactly the text they produce today.